Today any key ends the slide show screensaver. Users who want to look at their pictures more closely have no way to move to the next or previous picture, or to hold the show on the current one. Add an opt-in setting, StepKeys. With it on, the right and left arrows step forward and back at once, the space bar pauses and resumes the show, and every other key still ends it. A pause should show a brief mark on the picture so the user knows the key took effect.

Right now the session treats every key as the end of the show. The one exception is the ESC-only mode, where other keys are ignored. The driver only advances on its tick timer, and its next interval is armed after each transition. A step, then, has to show the new picture at once and arm the interval again; the driver test expects ArmedMs of 2000 after a step. Stepping back should walk through what was already shown. Going back from the first picture leaves it where it is. Moving forward again replays that history before reaching new pictures. A pause disarms the tick, and a step while paused keeps the pause. Resuming arms the full interval again.

For the pause mark I want two white bars in the picture's top right corner. The square is a twelfth of the picture's height, at least 8 pixels, with a third of that as margin. A second single-shot timer of kMarkMs removes the mark and restores the picture exactly as it was, so the driver test compares a pixel sum before and after. I'm keeping this out of the tick timer so that a pause can leave the tick disarmed. The session must pass space and the arrows to every monitor's slide show. It should consume them only when the saver owns its windows. In a daemon's window they stay ordinary keys that end the show.

In this X11 end-to-end test I need a third colour, kBlue, and kWhite in the shared constants. I set ImageInterval to 60 so the tick never interferes. The test then checks, in order, that the right arrow steps and the left arrow goes back. Space makes the mark appear within 1400 ms, and the mark clears within 3000 ms. The saver is still running, a step still works while paused, and pressing "a" makes it exit with status 0.